In the detail panel, the first line (when, how long, where) is laid out with fixed pixel spacing that assumes Tahoma. When a wider face stands in for Tahoma, the row grows and the workplace name at the right end gets squeezed below its 120 px, or runs up against the panel edge. The same happens to the worker's name below it. Both names should keep their fixed 120 px inside the panel, after the code field. The row should give up spacing to make room, not the names, so the texts stay readable whatever font the system supplies.

Today TPanelDetailu::vytvor places the first line left to right with a running x that starts at 8. The step buttons are 15 px wide, the small gaps are 2 px, and there is a 6 px gap before the "Kde" label. LbKdy and LbKde are both sized from LbKdo's metrics for "Kým" plus 4. The edits are sized by widthFor from sample texts, so they already grow with the font. What never shrinks is the padding around them. Whatever is left at the end goes to LbDNazObj as std::min(120, inner - x). With a wider substitute face, inner - x drops under 120 and the workplace name is clipped.

I don't want to make the edits narrower, because then their contents wouldn't fit. The slack has to come from the decorations: the left margin, the step-button width, the inter-widget gaps, the label padding and the wide gap before "Kde". My plan is to lay the line out once with the current generous values. If fewer than 120 px remain after EdDObj, I repeat the layout with tighter values, and if needed once more with the tightest set. The tiers go from left 8, spin 15, gap 2, label pad 4, wide gap 6, down to 4, 12, 1, 1, 2. The loop stops at the first tier that leaves 120 px. On an ordinary Tahoma system the first tier fits, so the look there stays as designed. If even the tightest tier doesn't leave 120 px, the loop simply ends on it, and the existing min(120, inner - x) still keeps the label inside the panel.

Sizing the labels from "Kým" alone is fragile, and it isn't what they show. I'll take the maximum advance of "Kdy", "Kdo", "Kde" and "Kým", each measured with its own label's font, so all four labels share one width that fits whichever is widest. The dash, "tj." and "min" labels get the same treatment through a small advance helper instead of reading each label's text. EdDObj's widthFor call gets the same trailing 8 argument the other edits in the row are given, so its sizing matches theirs.

The second line has to follow whichever tier was chosen. It currently resets x to 8. Instead it should start at LbKdy->x(), the left margin the loop actually used, so the "Kdo" label stays under "Kdy". It already takes LbKdy->width() for LbKdo, which now carries the shared label width. whereX and codeX are declared before the loop and set on each pass, so the second line's alignment (EdDJmPac hanging off whereX) uses the final tier's positions.

Other parts change with this. The list panel's "Doba" column has a similar problem, and it gets a width that grows with the header font when needed. I'll also keep in mind that the worker name, LbDJmPr, has the same fixed 120 px expectation. Its geometry depends on codeX and the second line's start, so it probably needs a look to confirm it lands inside the panel under every tier.

A test should open the working window with whatever face the test machine substitutes and check the results. LbDNazObj should be exactly 120 wide, its right edge should lie inside GBDetail, and its x should lie past EdDObj's right edge. LbDJmPr should also be 120 wide and end inside the panel. Alongside that, the list's column widths should be checked against their header texts plus header margins, with no horizontal scroll bar, so the whole window's texts are shown whole.